The generator now draws glyphs on several threads and reduces sampled pages band by band rather than all at once. Today the generator tests only check counts and descriptor fields with plain, same-sized glyphs, so nothing shows that the output files are still byte-identical to a plain single-threaded run. I want tests proving two things. First, the generator's files equal those of a straightforward run, across sample factors, page formats and fixed pitch. Second, any number of drawing threads gives the same files as one thread, with the same empty-glyph reports, progress steps and final glyph options.

The generator tests run FontGenerator::run against a FakeRunWindow. Until now the `run` helper wrote chars.txt into the test's temporary folder, loaded it, and set settings.inputPath with a backslash, because the generator cuts the output folder at the last backslash. The fake drew every glyph as a solid block of the same size. That cannot catch mistakes in band-by-band reduction, because uniform glyphs never cross band or row edges in interesting ways. It also cannot catch ordering bugs across drawing threads, because every glyph looks alike.

For the comparison I need a second run done the straightforward way. There is now a referenceRun (from reference_run.h) that takes the window, settings and character list. It must write into its own folder so its files don't collide with the generator's. So I'll pull the write-load-set-path steps out of `run` into a loadCharacters helper that takes a TemporaryFolder. Then referenceRunIn can reuse it. I'll also add filesIn to gather every output file of a run: font.gfd first, then each page named font_%02d, as .tga for Tga32 and as .bmp otherwise. A BMP page also has its .tga copy. The page count comes from parsing the descriptor, so the list adapts to however many pages the glyphs fill. Comparing whole vectors of bytes is cruder than a field-by-field check, but it is exactly the claim I want: identical files.

The glyphs must vary. variedGlyph hashes the code with a multiplicative constant. Roughly one code in 31 gets zero width, meaning no image. Some get widths near 60 samples, close to a 128-pixel page. Some are 40 samples tall, and top offsets run from a few samples negative to positive, so glyphs hang above the ascent and into the row above, even off the top on row 0. The fake's patterned mode fills glyphs with holes and three colours, so the palette reductions actually have work to do. I'll use a 128×256 page (pageWidthIndex 0) and size 20, so 300 kanji fill several pages. The cases cover sample factors 1 to 4, all three formats, and fixPitch on and off. Asserting more than two files guards against a degenerate single TGA page. The message names the sample and format of a failing case.

For threading, I'll first run 500 kanji on the default single thread and keep its files, its emptyGlyphs count, and the final abc and topOffset left in settings.glyphOptions. Then I'll rerun with drawingThreads 2 and 5. Before each rerun I reset emptyGlyphs, and I zero topOffset so a stale value can't hide a bug. The files must match. The empty count must match, since empty glyphs take the previous glyph's offset in list order, not drawing order. The final abcA and topOffset must equal the single-thread values, as if the last listed glyph was drawn last.

The progress expectation is 500×2 steps with two threads and 500×3 with five. That is a claim about how the generator reports steps for a given thread count, and the test pins it down. I should double-check it against the generator's step accounting before relying on it.

The fake itself needs to change alongside this: the open/close drawer, the drawGlyph that returns false for empty glyphs, and the emptyGlyphs, patterned and drawingThreads fields. The GDI drawer gets its own rasterizer test. The tests in this file depend only on the fake and on referenceRun being a faithful straightforward path.